Test helpers are duplicated across the test support code. Several files each have their own way of finding a closed loopback port, and their own copy of "run this check unprivileged and fail on any reported problem." Both should be shared from one common header, so the suites stay consistent and easier to maintain.

Right now ClosedPort lives with the HTTP test server. It opens a listener and closes it again. The Samba helper has its own FreePort, which binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname, and closes the socket. OnOwnDisk wraps RunAsUnprivileged inline: the body's problem string goes to stderr and becomes exit status 1. I want both in the general helper header. ClosedPort will take the bind-and-getsockname approach, since it needs no listen and doesn't depend on the HTTP server's Listen. It returns 0 if the socket, bind or getsockname fails. The port is only free "just now", so a race with another process stays possible.

ExpectUnprivileged holds the EXPECT_EQ on the child's status, so callers get a gtest failure without repeating the boilerplate. The declaration and definition leave the HTTP server files. The Samba code calls ClosedPort, and OnOwnDisk calls ExpectUnprivileged. A test should check that ClosedPort returns a nonzero port that refuses connections.